When one box closes and the program opens another right away, no window is active at that moment. The second box then gets no owner, so it turns up at the bottom of the screen or in some other odd place instead of over the program's window. This happens for message boxes, the platform message box, the input line and the folder chooser. Each of these should always open over the window that asked for it. When nothing is active, that window is the main list window. This keeps boxes where the user expects to see them.

At present QtUi hands QApplication::activeWindow() as the parent to every box it opens. That covers MsgBoxForm::ShowMessage, the QMessageBox in systemMessage, InpBoxForm::InpLine and QFileDialog::getExistingDirectory. Just after a modal box closes there is a gap in which activeWindow() returns nullptr. A box opened in that gap has no parent, so its placement logic has nothing to centre or offset against, and it lands somewhere odd. QtUi has no other idea of which window the program belongs to, so it has nothing to fall back on.

I'll put the choice in one owner() method so that all four call sites pick the same way. First it takes the active modal widget, so a box raised from inside another dialog sits over that dialog. Next it takes the active window. Last it takes a main window that the program registers with setMainWindow, and only while that window is visible. Otherwise it returns nullptr, which keeps today's behaviour when there really is nothing to use. I could have used QApplication::topLevelWidgets() and picked one, but that is a guess and might choose a hidden or unrelated window. An explicit main window is predictable. I keep it in a QPointer so that a destroyed window reads as null rather than dangling. The widget there is a stack-local MainWindow that lives only as long as showListWindow.

The startup code has to hand the ui to showListWindow and call ui.setMainWindow(&window) once the MainWindow exists. The header comment needs updating as well, because it currently says boxes open over the active window. A test should show a plain widget, clear the active window, and check that owner() is nullptr before registration and the widget afterwards. It should then open a message box and check that it is positioned against the main window's frame geometry, at about four fifths of its width and height, which is where MsgBoxForm places itself relative to its owner.